The first level's filling walk in ProjWorkspace keeps per-sequence scratch: open entries, plus a pair list of further positions that is scanned once for every opened entry. This is costly and hard to follow. The walk should store each entry directly, with the same entries, positions and counts, and drop the extra scratch state.

Right now FillFirstLevelRange clears gOpenFills and gFurtherFills for each sequence. When an item first occurs, it opens an entry, unless that item is the last one. A later occurrence of the same record is pushed onto the further list if its itemset continues. At the end of the sequence, every open entry goes through the whole further list to place its positions. So the work grows with open entries times later occurrences, and it needs two member vectors plus the std::utility pair include. The plan is to store each entry as soon as its first occurrence is met. I would open it through OpenEntry and, unless r[3] is kSequenceEnd, collect the later matches of the same item from r+1 with CollectLaterMatches. The m_nLastSeq check changes to >= seq, and gOpenFills, gFurtherFills, OpenFill and the include all go.

This does a forward scan per opened entry rather than the single shared walk the old comment praised. That trade is acceptable for short sequences, but I should still check it. I also need to confirm that OpenEntry sets m_nLastSeq so later occurrences are skipped, and that CollectLaterMatches only counts occurrences whose itemset continues. The IsLastItem check now runs before the m_nLastSeq test instead of after it, so I need to confirm the two orders give the same result. A test should check the stored counts and positions for sequences with repeated items, items at the end of an itemset, and the sequence's last item.